Backing up or saving a catalog while another program is partway through a transaction on it can go wrong. The copy can come out torn, and that program's commit can be lost when the compacted catalog takes its name. Backup and Save As should copy only the last committed state, whole. Compaction must never discard another program's commit. When a copy fails, the user should be told why.

Today BackupCatalogFile copies the catalog's bytes with CopyFileAtomically. It then has the engine compact the catalog into ~compact.tmp and renames that file over the catalog. A byte copy taken while another program writes can be torn. The rename can also leave a program in mid-transaction writing into a file that no longer has the catalog's name, so its commit vanishes. I want a shared helper, CopyCatalogFile, that lets the engine write the copy into ~copy.tmp beside the target. It should run quick_check on the copy and rename it over `to` only once the check passes. It should return the engine's or the system's cause, and the callers put that cause in their messages.

Compaction becomes an in-place VACUUM. The engine waits for the other program, then gives up and leaves the catalog as it was. The header comment must describe this behaviour. Save As probably uses the helper too, and its failure tests should then inject a rename failure instead of a copy failure. One test should hold a transaction open in another connection. It should check that the backup and the Save As copy hold only the committed rows, that the compaction failure message appears, and that the other program's commit survives. Failure tests should confirm that no ~copy.tmp is left behind.